When connecting to a reader from the connection window, the operator gets no clear explanation if another process (a station, the command-line tool, a second window) already holds the reader, or if exclusive use cannot be guaranteed at all. Two programs could end up talking to the same reader at once. The window should refuse to connect in those cases and say why: who holds the reader, or what to fix so a lock can be taken. It should also keep warning when the user lacks permission to open the device.

Today the file pulls in a window-level access warning header, and the access diagnosis is probably reported through it. The new core pieces, AccessCheck and ReaderLock, live under core/link. So I switch the include to core/link/access_check.h and add core/link/reader_lock.h. I keep the reporting as small free functions in the anonymous namespace, next to the icon constants, so the connect path calls one line per outcome. For permissions, warnIfAccessDenied shows a box only when diagnosis.finding is AccessCheck::Finding::Denied, using AccessCheck::deniedText(node).human(). On Windows it does nothing because the driver already grants the user the reader, so Q_UNUSED keeps that build quiet.

The lock has two separate failure paths, and I keep them apart because they ask different things of the operator. If the lock is held by someone else, warnReaderBusy names the holder's command and pid. Either can be missing, so an empty command becomes "another program" and a pid of zero or less becomes "unknown". The user can then wait or close that process. If no lock can be taken at all, warnNoLock reports the error and points at ReaderLock::directory(), because the likely fix is making that directory writable. In both cases the window must stay disconnected. I won't fall back to connecting without a lock, since avoiding two writers is the whole point. All boxes use the same "Connect Device" title and nullptr parent, matching how the window already warns.

Elsewhere, the connect handler has to try the lock before opening the port, keep it while connected, and release it on disconnect. That code and the header of ReaderLock::Holder still need a look. Tests should check that a busy lock blocks the connection and that the message includes the holder's pid and command, with the fallback texts when they are missing. They should also check that an unwritable lock directory blocks the connection, and that the denied warning appears only for the Denied finding.